A user removed through one database can still look like an active user in other databases on the same server. The login no longer works anywhere, because removal shuts it out of the whole server. Yet another database that still has the user in its list reports it as having database rights, both in the user list and when the user is looked up by login. That database should keep listing the user but mark it as shut out. Saving the user there again should let the login back in.

Removal takes the login out of the shared server role, role_verkant, so it can no longer log in to any database on the server. It only deletes the users rows in the databases it is run against. Another database keeps its row. `HasDBRights` there probably still comes from that row alone, so `GetUsers` and `GetUserInfo` report the user as fully entitled. Membership belongs to the server, not to the database, and the per-database answer has to follow it.

Deleting the row everywhere is not an option. Removal can only reach the databases it is given, and the new removal question says the user stays in the list in other databases and shows as removed. So I keep the row and work out rights from whether the login is currently a member of role_verkant, probably with a role-membership check. This has to hold in both paths, the list and the single lookup, so they cannot disagree. Saving the user in that database with an empty password has to restore the membership without touching the password, which the login keeps from the server. That fits how the example-user creation now treats existing logins.

The test needs two databases and the same login saved in both: first with a password, then with an empty one. Before removal, the login must appear in database b's list with rights, and `GetUserInfo` must agree. After `RemoveUser` runs through database a, b must still list the login, but with `HasDBRights` false in both paths. A list entry that disappears would be a different failure, so the check tells "listed, no rights" apart from "not listed". Finally, a save in b must show the user with rights again.